The chart in the graph dialog is supposed to show four minor ticks between each pair of labelled ticks on the time axis and on both value axes. Right now only sub-tick display is switched on, so the number of minor ticks is whatever the plotting library picks for the current range. It should be exactly four at every zoom level, so the chart keeps the intended look and is easy to read.

CreateChart currently turns on setSubTicks for xAxis, yAxis and yAxis2, with a comment saying four minor ticks are wanted. In QCustomPlot, setSubTicks only decides whether minor ticks are drawn. The count comes from the ticker's getSubTickCount, which the stock QCPAxisTicker works out from the tick step. So the "four" in that comment is not actually enforced. The yAxis already has a custom TGroupedTicker that derives from QCPAxisTicker and only overrides getTickLabel.

My plan is to add a small ticker class whose getSubTickCount always returns 4. I'll have TGroupedTicker inherit from it, so the velocity axis keeps its grouped "#,##0.####" labels and also gets the fixed sub-tick count. I'll install plain instances of the new class on xAxis and yAxis2. I'll also drop the setSubTicks loop, since sub-ticks are probably on by default on QCustomPlot axes. That default needs a quick check, and if it doesn't hold I'll keep the call. The tick-count loop that follows calls ticker()->setTickCount(6) on all four axes, so it will act on the new tickers, as long as the tickers are installed before that loop. xAxis2 keeps its default ticker, as it did before. A test or visual check should confirm four minor ticks between majors on the x axis and both y axes at several ranges, and that the yAxis labels are unchanged.